The product document writer and the save document writer each carry their own copy of the same document skeleton: open the file, start the product root, loop over the releases, open and close each release element, and close the document. Only what goes inside a release really differs. I want that shared frame written once so the two documents cannot drift apart, while each file's output stays exactly as it is today.

Today CProductSaveXMLWriter::WriteProductFile calls WriteNewXMLDocument with a lambda. That lambda runs StartProductDoc (an inline wrapper over m_objElements.StartProductDoc), then WriteReleases, then always EndProductDoc. WriteReleases loops over m_pProduct->GetReleases(). WriteRelease rejects a null release with KR_HANDED_IN_NULL, calls m_objElements.StartRelease, writes the layers, playables and locales, and only on success calls m_objXMLWriter.EndElement. CProductXMLWriter repeats all of this line for line, adding only WriteExtensionPath before the layers. The writers already delegate to a shared CProductXMLWriterElements member, so the natural home for the skeleton is a WriteProductDocument on that object. It takes the product, the filename, and a per-release callback. I prefer this to a common base class with a virtual hook because composition through m_objElements is already the pattern here.

Each writer then keeps only WriteReleaseContents, which holds its own ordering. For the product document that means the extension path, then layers before playables. The StartProductDoc, WriteReleases, WriteRelease and EndProductDoc members go away, and so does the WriteNewXMLDocument include in the writer sources. While I'm at it, the elements header moves under documents/internal, and the other includers need the same fix. The shared routine still needs checking to make sure it keeps the null-release failure, the StartRelease/EndElement pairing, and EndProductDoc running even after a failure. A test should pin down byte-identical output for both document kinds, the product document's layers-before-playables order, and failure on a null release.